The session logic (server choices, timers, connection state) is being moved out of the main window into a session object that works without the window. The broker's default server hosts now belong to that session, but the password dialog keeps its own separate copy. Both should use one source.

Today the password dialog defines DefaultServerHost1 to DefaultServerHost3 itself as string literals. The session code that picks servers, via ServerForChoice, falls back to these hosts when the settings file names none. That code is moving out of the main window into TSession in the connection layer. The connection layer should not have to include a main-window dialog just to read three host names. Keeping two sets of literals would let them drift apart.

My approach is to let TSession own the constants and make the dialog's members aliases of them, so existing users such as the tests keep compiling unchanged. The tests reach TPasswordDlg::DefaultServerHost1 and build strings from it. The header then has to include the session header. Because the dialog's members are constexpr, the aliases must be constant expressions. That probably means TSession declares them as static constexpr too, which I still need to confirm. A test should check that ServerForChoice with empty previous settings returns the dialog's default hosts with the expected ports.